The window program's entry point is tied to the POSIX platform class directly, and it always keeps settings and signatures next to the executable. The entry point should work against whichever host platform is built in, and a platform should be able to keep the program's own files somewhere else.

Today PosixPlatform is a plain class. main constructs it by name and calls platform() on it to get the Platform bundle, so the entry point includes the POSIX header and is tied to that one host. The fix is a small abstract interface, HostPlatform, that each host class implements. It has a virtual destructor and a virtual platform(). A factory then builds the concrete host. PosixPlatform derives from it, marks its destructor and platform() as override, and keeps copying deleted. The POSIX source defines makeHostPlatform to return a PosixPlatform. main holds the result through the base pointer.

I could instead pick the class with #ifdef inside main. I prefer the factory, because the host choice then stays in one place per platform. I also add a settingsFolder() hook to the location service, with a default of programFolder(), and Form_Load uses it. A test should check that the default still resolves to the executable's folder, and that makeHostPlatform returns a working bundle.